The CISGrd tests on water cover only the full gradient path, where the gradient flag is set and IGrad is 2. Nothing checks what the link writes when it runs without the gradient flag, which is the IOp(15) = 1 case. Nothing checks that it refuses a closed-shell state with no definite spin, or a CIS vector that is too short. In the no-flag case, 631 should be written whole and 656 and 667 left undefined. In both refusal cases, the link should stop with a clear message before 631 exists. These paths need to be pinned so that regressions show up.

The only CISGrd test today, WaterRecordsEqualTheDenseFormulas, loops over closed-shell, triplet and open-shell cases, with and without a frozen core. For each one it does all the setup inline. It writes the alpha and beta orbitals to 524 and 526 and writes a random transition vector to 25 and 26. For a closed shell the beta half copies the alpha one, or is its negative for a triplet. It then builds the window of orbitals after the frozen core, fills a CISOrb and a GrdArgs, and calls CISGrd with a work array of 5·n² doubles. That block is about thirty lines. A second test that exercises other paths would need all of it again.

Rather than copying it, I move the setup into a small fixture, GrdRun. It takes the Water, the UHF flag, the number of beta electrons, the number of frozen orbitals and the spin. It holds the matrices, the energies, the CISOrb and the GrdArgs as members, and a run() method returns nsing. The members matter because the CISOrb keeps raw pointers into the window matrices and energies. With members these live as long as the fixture, whereas temporaries in a helper function would leave the pointers dangling. The beta orbitals are a copy now, because I store the member as a matrix rather than as a reference to either of Water's matrices. That copy also lets me pass cb.data() to fileio without a const_cast.

The existing test keeps its checks and gets its inputs from the fixture. It pulls nocca, noccb, nvira, nvirb and references to cb, ta and tb from the fixture. It also keeps the check that nsing is 1 for a singlet and 0 otherwise. Because the arguments are public members, a test can change them after construction and before run(), for example IGrad and GrdFlg.

The new test, RecordsLeftOutAndRefusals, has three cases. In the first I take a closed-shell singlet with one frozen orbital, set IGrad to 1 and clear GrdFlg. I expect 631 to have exactly the length indlag reports for these sizes. I expect itqry on 656 (IRwCS1) and 667 (IRwCAO) to give less than 1, meaning the records are not defined. I also check that each of the six pieces of 631, bounded by the offsets from indlag, has a nonzero absolute sum. That catches a piece that gets skipped and left zero, which a length check alone would miss.

The second case is a closed shell with SpinMixed. It should print " The state does not have a specific multiplicity." and leave 631 undefined. The third case is UHF with four beta electrons and record 26 redefined to length 1, which is shorter than the beta part. It should print a message mentioning "records 25 and 26" and likewise leave 631 undefined. To capture the output I include testing/errcapt.h and wrap the run in errcapt.

A few things still need a look. I have to confirm that errcapt returns the text the error path prints and that the test keeps running after the error instead of exiting, since both refusal cases depend on that. I also have to check whether CISGrd reads the lengths of 25 and 26 before it reads their contents, so that the short record causes a refusal and not an out-of-bounds read. Each case gets its own TestRwf, so records from one case do not leak into the next.